When the dummy-variable output has already been defined and more events are created afterwards, writing the series should still produce exactly the columns fixed at definition time. Today that case is not pinned down, and the row prepared for the defined columns may be written beyond its end. Late events should get no column and should not count towards the `_SUMMARY_` value. The file should stay well-formed and the memory behind it intact.

The output's columns are probably fixed when `ZTSEVdsout` runs, and the row buffer for each record is sized from the events known then. `ZTSEVPutEVDum` then probably loops over every event in the list when it fills the row. If `ZTSEVCreateEvents` runs again after the output is defined, the list is longer than the row, and the loop can write past its last slot. The fix I want bounds the fill by the column count recorded at definition, not by the current size of the event list. I do not want to grow the output to take in new columns. The header has already been written, and changing the shape of a file that is half written is worse than leaving the new events out. The summary column has to follow the same bound, so it adds up only the defined dummies. I still need to check where `_SUMMARY_` is computed, because it may be computed apart from the per-column fill.

The test defines the output with a single event A on 2 January and asks for a summary column. After that it adds LATE on 1 January and LATER on 3 January, one on each side of A, and writes a three-day DAY series. The expected file has the header `_TIMEID_,A,_SUMMARY_` and then three rows. Day 2 reads 1,1. Days 1 and 3 read 0,0, even though LATE and LATER fall on those days. That pins down both points: no extra columns appear, and the late events leak into neither A's column nor the summary. Closing the handle with `xoclose` and checking that it returns 0 makes sure the whole file is flushed before it is read back.